Several source files in the schedule feature (the table and its notes, the batch command-line tool, the schedule page, the window settings) no longer match the project's formatting style. Long header lists, message strings, function signatures and argument chains run past the column limit, a short helper sits spread over several lines, a system include sits in the wrong group, and a block of trailing comments is misaligned. Please bring these files back in line with the formatter so they read consistently and stay quiet in future formatting checks, without changing any behaviour, output text or CSV and PDF content.

In `ScheduleTable` several lines overflow the width the rest of the code keeps to. The economic columns appended to `header_` in the constructor sit on two very long lines. In `Notes`, the settings loop, the defaults line and the long "ほかの空欄は…" message with its two `.arg` chains all overflow. So do the `Csv` signature, the subtitle in `Document`, the `for (Column c : {...})` loop over input columns, the `d.header` chain, and the `FileError` thrown in `WriteOutput`. None of this is wrong at run time.

The same drift shows up in the files that belong with this one. In the batch tool, `<unistd.h>` is mixed in with the standard headers instead of sitting in its own group ahead of the Qt includes. `Print` is spread over three lines although it fits on one, and several `.arg` and `throw` lines run long. `SchedulePage` has an over-long constructor initialiser list and long status strings. The trailing comments on the `WindowSettings` fields are padded one column too far. Since all of these are the same problem, I want to fix them together and not just this one file.

I will run the formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would need redoing the next time someone formats, and it invites small inconsistencies such as where `<<` or `.arg` breaks, or how a long `QStringLiteral` moves onto its own line after `QStringLiteral(`. Letting the tool decide also moves `<unistd.h>` into the include grouping it expects, collapses `Print`, and realigns the struct comments with no judgement calls from me. It probably follows the project's formatter configuration, which I should check is the one actually in use before running it.

What needs care is that nothing semantic moves. The notes message is built from adjacent string literals that the compiler joins, and its placeholders `%1` to `%16` are filled by a nine-argument `.arg` followed by a seven-argument one. Rewrapping must keep both the literal pieces and the argument order exactly as they are, or the σ, emissivity and economics values would land in the wrong slots. The Japanese text inside the literals, including the full-width spaces in the subtitle and footer, must stay byte-for-byte the same, because it ends up in the saved CSV and PDF. The conditional that picks between the stock-thickness line and `w.stockProblem` only gets rewrapped, so both branches stay the same. The header order, which the page's `ShowFirst` calls look up by exact text, must not change either.

Beyond the files already named, I should run the formatter's check mode across the rest of the project to see whether other files have drifted too. I will fix only what it reports and not go looking for unrelated style changes. Moving `<unistd.h>` earlier should not matter, since it does not rely on anything the Qt or standard headers define, but a clean build will confirm that.

For verification, the build has to pass and the batch tool has to give the same results on an existing pipe list as before: the same CSV bytes, the same notes, the same exit status, and the same messages on standard error. Any existing tests that compare `Csv` or `Notes` output should still pass unchanged, since that output is the contract this work must not touch. A formatter dry-run over these files should report no differences, so the cleanup stays in place.